The app's version and package data are hard-coded in several places. That covers the "1.1" short version, the copyright line, the package name and the numeric major/minor/bug numbers, and the header's "version: 1.1" string is another copy. A release bump means hunting down each copy. All of these should come from the one generated version source, so they can no longer drift apart.

Right now App's constructor fills in LongVersion, ShortVersion and PackageInfo from string literals: a copyright line, "1.1" and the author name. MajorVersion, MinorVersion and BugVersion are literal ints in the class. The header builder spells out "version: 1.1" as well. In the constructor, only UpdateUrl already draws on Maker (UpdateHost and UpdatePath), which is the only reason the constructor includes profiles/Maker.h. The generated Maker already carries the name, version numbers, ShortVersion and Copyright, so those should be the source. I'll move Maker.h into the header, turn the version members into default member initializers taken from Maker, and leave the constructor body with only the start-up work. For LongVersion, Maker::Copyright may span lines. The About window's copyright is meant to read on one line, so I'll convert it from UTF-8 and replace newlines with spaces.

UpdateUrl leaves the constructor's initializer list. It still needs a look, probably to give it its own initializer or find where it is built now. The header builder must use Maker::ShortVersion. Tests should check that ShortVersion, the numeric parts and PackageInfo match Maker, that LongVersion has no newline, and that the header shows the generated version.